In EditorView::runExport, the early-return guard and the BatchExportDialog construction sit on very long single lines that exceed the project's line-length limit. Reformat them so they read cleanly and match the formatter's style, without any change in behaviour.

The guard in runExport checks for a missing session, a session with no groups, an empty set of export targets, or a busy controller, and returns early in any of those cases. The dialog construction passes the session, two target flags, a directory-chooser lambda and the parent, starting on the opening line with wrapped continuations. Both lines run long enough that the formatter would wrap them differently, so the code does not match the style used elsewhere.

I want a whitespace-only edit. I move the bare return onto its own indented line and break the constructor call after the opening parenthesis, so the arguments sit on continuation lines the way the formatter lays them out. The conditions, argument order, lambda capture and the later calls to restoreExportChoices and exec stay exactly as they are. Nothing else needs to change, and there is no new behaviour to test. A build and the existing export tests only need to keep passing.